When a user picks "All files (*.*)" in the open-file dialog, files without an extension, such as a data file named just "cells", do not show up. They can't be chosen, even though the filter promises every file. Filters written with several patterns separated by ';' are probably not read as separate patterns either. "All files" should list every file in the folder, with or without an extension, and this behaviour should be covered by a test against the real dialog.

Today `nameFilters` splits the Windows-style filter string on '|' into description and pattern pairs. It hands each pattern text to Qt unchanged, as "Description (patterns)". Qt takes "*.*" literally, so it only matches names that contain a dot, and an extensionless file like "cells" is left out. Qt also separates patterns with blanks, not ';', so a list like "*.vqd;*.csv" probably reaches Qt as a single pattern that matches nothing useful. I'll split each pattern part on ';', replace an exact "*.*" with "*", and join the patterns back with blanks. The description list stays as it is. Converting the pattern at this point keeps every caller's filter strings unchanged, and I don't have to touch each call site. I only rewrite an exact "*.*", so patterns like "*.vqd" pass through untouched.

The test has to go through the real `QtDialogs::chooseFile`, because a unit check on the string alone would not prove what Qt lists. I'll set up a scratch folder holding "cells", "a.vqd" and "b.csv", open the dialog with filter index 2, and read the dialog's own `QFileSystemModel` from a zero-delay timer. The model reads the folder in the background, so the test must wait, up to a timeout, until at least three rows appear. It then collects the names, rejects the dialog, and checks that the sorted list is exactly the three files.